A multi-line edit used as a log does not follow its text when lines are added at the end. On Windows the box scrolls down so the newest line is in view, but here the newest lines stay below the visible area. Following must be vertical only: lines should keep showing from their start, and the horizontal scroll bar should not be repainted on every burst. Text replaced elsewhere in the box should bring the caret into view, as Windows does. Separately, owner-drawn list rows rebuild an expensive cache key on every paint, which slows busy views.

When text goes in at the end, the multi-line edit inserts it with `insertPlainText` while the `programmatic` flag is set, and then does nothing about the view. On the other path in `EditProc`, where `AppendAtEnd` declines, the text goes in through `insertPlainText` and the view also stays where it was. Qt does not scroll to the caret on its own here, so a log fills up below what the user can see. For the mid-text replacement I will call `ensureCursorVisible`, because that is what the caret does after a replacement on Windows. For the append path I will not use it. The caret then sits at the end of a long line, so `ensureCursorVisible` would also scroll sideways. That moves the horizontal bar, the box stops showing lines from their start, and the bar gets repainted. Setting the vertical scroll bar to its `maximum()` after the insert moves the view down only.

The test should add twenty long NMEA-style lines, then add bursts with `AddLines`. After each burst it should check that what the screen shows changes and matches a fresh drawing of the box. It should also check that the horizontal bar is not painted after the first scroll away from the top, since that first scroll may lay the bars out again, and that the line count ends at 32.

In the row delegate, `paint` builds its pixmap-cache key with a chain of `arg` calls and calls `opt.font.key()` every time, producing several temporary strings on each row paint. I will cache the font key and rebuild it only when `opt.font` differs from the last font seen. `paint` is const, so the cache members must be mutable. The key will be built in one reserved string from `QString::number` pieces. The key's shape stays the same, with colon-separated numbers, then the font key, then the text, so cache hits still depend on the same inputs.